The equivalence test for the soft contrast and soft detail processors checks that every wide form produces the same bytes as the plain loops. Today it runs these two steps only at their default strength. That leaves the negative-strength path unchecked: the inverted plane, gains below 1 and the clamps at zero. The test should also cover negative strengths, so that a divergence on that path gets caught.

WideFormsGiveThePlainBytes loops over sfDrivers and runs each one across two odd sizes, with and without panorama wrap and adaptive luminance. The fill functions sfFillContrast and sfFillDetail probably set a strength that leaves the luminance plane uninverted. The plane code now has a vectorised row routine with an invert branch that subtracts from 32767. The pixel passes also have a negative-strength side, where gains fall below 1 and results clamp at 0. None of this runs in the test today, so a vector form could go wrong there and the test would not notice.

I do not want to widen the shared sfDrivers table, since other tests may depend on it. Instead I copy it into a local vector and add two drivers, MP_calcPixelSoftContrast and MP_calcPixelSoftDetail, with the same 3 and 4 arguments the existing entries use. Their fill functions call the usual fill and then overwrite p.p[1][0] with a smaller value (0.2 for contrast, 0.1 for detail). I still need to check that this slot maps to a negative strength. The rest of the loop stays as it is, so the new cases get every size, wrap and adaptive combination.